Result types of CASE, COALESCE, IIF, CHOOSE and UNION/EXCEPT/INTERSECT columns are worked out wrongly. Today the rewrite takes the first branch's or first member's type, or gives up when UNION members differ. SQL Server instead uses the type of highest data type precedence among the values. As a result, `SELECT '10' UNION ALL SELECT 9 ORDER BY 1` sorts as text, and a CASE of NULL and a date column cannot be typed at all.

These constructs should report the server's result type. Sub-queries used as values, COLLATE, window functions, NEWID, OBJECT_ID and PI should get types as well. Comparisons, sorting and conversion errors would then match the server.

Right now `exprType` handles a CASE by looking for the first THEN at the CASE's depth. It skips nested CASE…END pairs to find where that result ends and returns that branch's type. So `CASE WHEN … THEN NULL ELSE ANGELEGT END` has no type, and `CASE WHEN … THEN 'a' ELSE 1 END` comes out as text, where the server says int. `functionType` treats COALESCE the same way as ISNULL, taking the first argument with a known type. In `describeShape`, any UNION member whose type differs from the first member's, unless both are texts, marks the column as `kUnknownColumnType`. The root cause is the same in every case: the code assumes the first value decides, and the server does not work that way.

I want one rule for all of these constructs: collect the type of each value and merge them by precedence. I'll add `caseResults` to give the range after each THEN and ELSE. `branchType` types a single value: a text literal becomes varchar of its length, and NULL becomes "null". `mergeTypes` picks the winner, drops "null" entries, and works out decimal precision and the longest text length. If any value is untyped beside typed ones, it returns "", because a guess could differ from the server. I considered just patching the first-branch loop to skip NULL, but that still gives the wrong answer for text beside int. Merging is the only thing that matches the precedence table. IIF and CHOOSE skip their first argument, which is the condition or index. ISNULL stays as it is, because the server gives it the first argument's type.

While I'm in `exprType`, I'll close some gaps that feed the merge. A trailing `COLLATE word` is stripped off. A parenthesised SELECT used as a value takes the type of its single column, and gets no type when it has more columns or more follows. `f(..) OVER (..)` returns bigint for ROW_NUMBER, RANK, DENSE_RANK and NTILE, and otherwise the function's own type. LAG, LEAD, FIRST_VALUE and LAST_VALUE take their first argument's type. NEWID, OBJECT_ID and PI get fixed types.

`resultTypes` also needs work. It has to skip a leading WITH and go to the main SELECT. When the select is a compound, it should use the merged type from `compoundTypes` for each column. Beyond that, it should report a type not just for the Date, Bit and Exact families but also for any merged construct. A bare text type without a length in parentheses is still not reported, because the engine already reports texts and a length-less varchar would add nothing. `describeShape` has to collect each member's types per column and merge them instead of marking them unknown. Typing alone isn't enough, though. The values that lose must be converted where they are returned, so a text that is not a number fails with the server's 245 message, and a branch that is never taken never fails. That part is probably `precedenceResults` and `convertBranch`, and I still need to check how they hook into the rewrite.

Edge cases to handle: nested CASE inside a branch, which `caseResults` has to skip by pairing each nested CASE with its END at the same depth. A member in parentheses. A `*` item, or members whose column counts differ, in which case `compoundTypes` returns empty and we fall back. A float member, which makes every value a float. Dates parsed under dmy.

The tests should pin down several cases. `'10' UNION ALL SELECT 9` sorts as 9, 10. `1 UNION '1' UNION ' 1'` collapses to one row, and INTERSECT behaves the same. The failing member of a longer UNION raises 245. A derived UNION column compares as an int. A text beside a datetime is read as a date or fails as one. CASE converts only the branch it actually returns. A CASE of NULL and a date compares as a date. `@@ROWCOUNT` as int fails the conversion, while `@@SPID` stays untyped and is refused.